The music dialog works out which mic channel is shown, and which reverb and echo banks belong to it, from hard-coded bank numbers. A mic or effects bank that is not one of those numbers gets the wrong channel or effect. These facts should come from the bank model's own mic-channel and effect information, so the dialog stays correct if the bank layout changes.

Right now the dialog header answers these questions with magic numbers. micBank is just bank() != 0. channelCell picks channel B when bank() == 8. reverbBank returns 9 for channel B and 6 otherwise. echoBank returns 10 for channel B and 7 otherwise. The efx dialog does the same kind of thing by testing 9 or 10 and using groupOf. So the bank layout is spread across the UI code. The bank model now has micChannelOf, effectOf and effectBank. I'll declare micBank, a new channelB, reverbBank and echoBank in the header and define them in the source on top of those functions. channelCell can stay inline, but it should go through channelB.

I could just update the numbers, but that would still copy the table into the UI. A subtle point is micBank: by the model's definition it is only true for mic and effect banks. That is narrower than bank() != 0, because output banks would now count as false. setParameterValue should use channelB too. The bank-model test should pin down that micChannelOf agrees with the "-a" and "-b" id suffixes, and that effectBank is the inverse of effectOf and micChannelOf.